When a page builds a path and then invokes a form XObject with Do before painting, the form's own painting operators should start from an empty path, not the caller's partial one. Likewise, the caller's pending path should still be intact for its stroke after the form returns. Drawing is wrong otherwise.

The content-stream interpreter already gives a form a copy of the graphics state; the nearby test about forms drawing on a copy pins that down. The current path, though, is probably kept apart from that saved state, so a form invoked mid-path likely inherits "0 0 m 10 10 l". Its fill then carries the caller's segments, and after the form returns the caller's path may be consumed or mixed with the form's. I plan to save the current path when Do runs a form, clear it for the form, and restore it afterward. The restore should sit on the same path that pops the form's state, so that early exits leave nothing out of step.

The test runs a page that moves, lines, calls /Fm0 and strokes, with a form that fills a rectangle. It checks for exactly one Fill whose path begins at M1,1, which means no caller segments. It also checks for exactly one Stroke whose path is M0,0;L10,10, so the caller's path survives the form intact.